A live stream stays "on air" after the audio output stops, so listeners get silence, and the engine keeps reporting the old sample rate once output is gone. The stream should end with a clear no-output status. The stream command's paced-render run must still go on air.

Right now RunStream fakes a running output by storing engineRate straight into Engine.sampleRate, then starts the RenderPaced thread. The streamer thread is moving to read its rate through RunningOutputRate, which probably also requires the output to be marked running. It will also end the stream once no output has been running for kOutputGoneMs. Setting only sampleRate would then probably make this command fail at connect with "No audio output is running", or drop off air partway through. I use PublishOutputStarted with engineRate rather than also poking outputRunning by hand here. That keeps a single definition of "output running" that the play command's rate reporting also relies on.

On shutdown I call PublishOutputStopped only after stopRender is set and render has joined. The stop timing and final state are read first, so the output still counts as running while the stream winds down, and stop_ms does not include the no-output grace period. A test should confirm that this command still reaches kStreamOnAir and reports non-zero bytes, and that a stream whose output is stopped while on air ends with the no-output text.